Building sort keys for shell item comparison is slower than it should be. AppendCompareKey grows the key string one character at a time, which costs time when large folders are sorted. The key should come out byte-for-byte the same, only built faster.

Today AppendCompareKey appends a folder/file marker byte, then each lowercased character of the name one at a time with +=, then a NUL separator, then the original name through append. Each += on a std::string checks capacity and may reallocate. Sorting calls this for every item, so a big directory means many small appends and probably several regrowths per key. I can work out the final length up front. It is 2 * name.size() + 2: the marker, the lowercased copy, the separator and the raw copy. So I resize once to that length and write through a raw pointer from key.data() + at, then memcpy the raw name at the end. I prefer this over a reserve followed by the same += calls, because those still pay the per-char bookkeeping.

The byte layout must not change. Ordering depends on it: folders first through '\0' against '\1', then case-insensitive, with the exact name as tie-breaker. This version has to keep all of that. An empty name still yields two bytes, and std::memcpy with size 0 is fine. Keys already in `key` from earlier calls must stay intact, which is why writing begins at `at`. The <cstring> include probably needs checking. A test should compare the keys from the old and new code for mixed-case names, an empty name, and folder and non-folder entries, and check that appending after an existing prefix works.